The layout tests for the parameter page only spot-check about forty of its 84 rows. They also keep separate hand-written sets for sections, never-shown rows and QM2-only rows, and they check section rows only for the first model. A wrong label, title, colour, alignment or visibility on any unchecked row, or on the QM2 layout, would pass unnoticed. I want every row of the page pinned for both models: its text in both columns, its formatting, whether it shows, and its bracketed code. The status and memory pages should likewise have every row's label checked, not just the first and last.

Today the parameter tests describe the page in three loose sets of row numbers: rows never shown, rows shown only on QM2, and section rows. On top of those sits a partial list of column-0 labels. The section test lays out only for "QM1". The row-table test compares `kParameterRows` and `parameterRowShown` against the sets and probes a few codes. Nothing ties a given row's label, title, kind and visibility together. Rows 4 to 9 and most of the "[0xx]" rows never have their text checked, and QM2 formatting is not checked at all.

I want one table in the test that lists all 84 rows as laid out. Each entry holds the column-0 text (bracketed code plus label key), the column-1 title, a kind letter for heading, section or parameter, and a visibility letter for always, never or QM2-only. The hidden set for either model is then derived from that table instead of from separate sets that can drift apart. Writing the rows out literally, in page order, makes a reviewer read the page as it is. I prefer this to iterating `kParameterRows` from production. Checking the layout against its own source table would only prove they agree, not that either is right.

The new test loops over both models. For each row it checks the text in columns 0 and 1, that column 0 is bold, and that `parameterRowShown` agrees with the derived hidden set. It also checks that `bracketedParameterCode` equals the label's prefix up to and including the "]" of the "] " boundary, or is empty when the label has no bracket. That covers "[971]-[972]" and "[???]" without special cases. Parameter rows must have no back colour and left-centre alignment in both columns. Heading and section rows must use `kHeadingBackColor` and centre-centre alignment, with blue text for sections and black for the heading.

Row 1 is the awkward case. On a fresh QM1 layout it has no label, because only the QM2 layout writes "[140] G84". Once written, it keeps that label when the page goes back to QM1, and the existing hidden-rows test still checks this. So in the loop I expect an empty string for row 1 on QM1 and the table label on QM2. Since the loop makes a fresh page per model, that matches. Rows 80 and 81, the barcode lines, carry plain text and are never shown. Rows 82 and 83 are plain labels that always show.

With the table in place, the separate section test and the old set-based row-table test become redundant. The shape test keeps only its heading and current-cell checks. The QM2-hidden assertions, the clear-then-layout test, and the relayout test's "is this a section" test can all use the table's kind and derived hidden set. Some out-of-range probes of `parameterCode` and `parameterRow` live only in the old row-table test. I need to decide consciously whether they still belong somewhere, since the new loop covers only rows 0 to 83.

The same thinking applies to the smaller pages. The status page check becomes a loop: every row 1 to 29 reads "G" followed by row+1 and is bold. For ID memories, I pin that `kIdMemoryFirstRow` is 3 and check every row through 101 as "ID Memory n", bold. Setpoint rows 1 to 9 and preset-tare rows 1 to 99 each get their numbered label. Alongside this, the window tests probably gain coverage that the pages are laid out again once the model is known. That still needs a look when I run the whole suite.